The server-loss test for the player engine has blank lines that split its body into separate phases: play, stop the server, restart it. The tests around it are being made tighter. This test should read as one unbroken sequence with the same steps and checks, so it matches the compact style used elsewhere.

Today the test plays a file and waits until the position passes 1.0. It stops the server and waits for playback to end with a non-empty lastError. It records stoppedAt, checks that it is above 1.0, then starts the server again and retries play. Two blank lines mark the phase boundaries. Sibling tests are dropping blank lines and comments of this kind, so I am removing these two as well. The phases are already clear from the stopServer and startServer calls, and the assertions next to them say what each step expects.

This is only whitespace. No assertion, timeout or call changes, so behaviour and coverage stay the same. I am not adding or rewording comments here. Nothing else needs to change for this file, and there is no new test to write. The existing test should just keep passing as before.